The preview's accessible description of a typeset formula comes only from the field's own wording, which can be poor (for example "yx squared"). When a screen reader is listening, the description should use MathJax's spoken words for the formula. Nobody should pay for that work when no screen reader is listening.

Today encodeRequest sends only an id and the TeX. decodeMessage treats a line as an Answer only when it has an id and either an error or an svg. Any other line with an id, including any line about speech, decodes as Garbled. To get MathJax's words I need the request to ask for them and the decoder to accept a separate speech line. Folding speech into the answer would hold back the svg until the words are ready, so I keep the speech line separate. encodeRequest gets a bool, and the "speech" key goes into the request only when that bool is true, so ordinary requests stay exactly as they are. On decode, a message without an id returns at once. A message with an error or svg is still an Answer. One with a non-empty speech string becomes the new Speech kind. An empty speech string stays Garbled.

The client then has to match the spoken words to the formula that was shown. It should probably track the id of the last successful render and clear that id on errors, blanks and dropped answers. It also has to pass along whether a screen reader is listening. Tests should pin down that the key is absent by default and true when asked for, and that speech with an id decodes, while speech without an id and empty speech both decode as Garbled.